Pressing Verify reloads the budget's allocation grid and silently throws away anything the clerk has typed but not yet saved. It should save pending edits first, and keep them if that save fails. Separately, when the server refuses a change, the clerk needs a way to drop it and reload from the server without losing their place in the grid.

Today `sbtVerificarClick` goes straight into the load. A row still in edit, or a change whose earlier save failed and still sits in the change log, is lost when the load replaces the data. `dbgPadraoExit` handles this on its own with `Post` followed by `cdsForneMaoAfterPost`. A plain `Post` does not pick up text still in the cell editor. It also does not treat an untouched row differently from a changed one. I'll have both paths use the shared `GravaPendentes`, which calls `UpdateRecord` and `CheckBrowseMode` and then sends any change log. If that throws, Verify never reaches its own reload, so what was typed stays in the grid, unless the clerk chose to discard a refusal, which reloads.

The refusal path can't use Verify itself. Saving first would resend the same refused delta and hit the same refusal again, with no way out. So I'm moving the load body into `CarregaOrcamento`, and `RecarregaNaLinha` calls it directly. `RecarregaNaLinha` cancels any edit and remembers NRTURNO, CDPRODUTO and NRFORNE. After the reload it calls `Locate` on those keys, but only if the grid was active and not empty, and is active again. Tests should pin down four things. Typed text plus Verify saves and then reloads. A failed save on Verify keeps the text. Choosing to discard after a refusal returns to the same row showing the server's values. Leaving the grid with uncommitted editor text saves it.